After an operation on a root order (mark, audit, un-audit, reversal), the version it reports for the document is wrong: it describes the header row as it was before the change, not after. The window then probably takes its copy as out of date and reads the document again. The test meant to catch this also miscounts statements and may not reach the reversal menu item. Each operation should read the flags once and the document once after its commit, and the test should check exactly that.

`markOrder` runs `UPDATE … RETURNING` with the expression from `versionSql`. For the header, that expression runs its own subquery on the master table for the row's `xmin`. Inside the UPDATE that subquery still sees the row's old version, so the returned version is stale. The copy read after the commit then probably never matches it. I plan to give `versionSql` an optional header expression, empty by default. When it is empty, the lookup stays as it is. `markOrder` passes the updated row's own `xmin` through the table name. Other callers such as `readStored` can keep the subquery. I am not inlining a second expression in `markOrder`, because the hash format has to stay the same everywhere it is compared.

The test helper `statementsOf` has a flaw of its own. It drops the last logged statement on the belief that it is the RESET. The RESET is not logged, though, because logging is off once it has run. So the helper is throwing away a real statement, and the count of reads after the commit can come out wrong. That pop goes. The "select * from TTOrderDetail" pattern becomes "…where", so it only matches the per-document detail read and probably not other queries on that table. Those checks also get the joined statements as failure messages, like most of the others, so a miscount can be read off directly.

The reversal case now opens the context menu at the centre of `lblTitle`. Without a position the click probably does not land where "冲红" is offered. The test should pin down, for every operation, exactly one user-log insert and no savepoint. It should expect one header read and one detail read inside the transaction only where `readInside` holds. After the commit it should expect exactly one of each, with no lock, log or timestamp statements.